The Form1 test that checks a stamp failure stops the run with its error code loops over the bare strings "1250" and "1251". It should name the two failures by meaning, so the test keeps following the project's error codes as they move off raw numbers.

Today the test `ErroreShowsItsCodeAndNothingAfterItRuns` hardcodes the codes "1250" and "1251". Elsewhere in the project, `StampResult` is losing its `fatal1250`/`fatal1251` members in favour of `dataOverFormatStamps` and `dataOverScenarioCodes`. `Form1::memorizza_percorso` now builds its message from `scenario::codeNumber` applied to the `ErrorCode` that `stampFailure` returns. If the test keeps the string literals, it stops checking that link and only checks two magic numbers.

I plan to loop over `scenario::ErrorCode::dataOverFormatStamps` and `dataOverScenarioCodes`, and derive the string with `std::to_string(scenario::codeNumber(stop))`. The rest of the body still uses `code` for `SCOPED_TRACE` and the expected message, so it can stay as it is. That means including "compiler/error_codes.h". A drawback is that the test now computes its expectation the same way production does. The carried-scenario test therefore keeps the literal "1250"/"1251" and asserts that they equal `codeNumber`, which pins the shown number.